Each item write or delete in the item store waits for the database to answer before the next statement goes out. On PostgreSQL this makes a transaction full of such writes slow. Writes whose rows nobody reads should not each cost a full round trip. They still have to fail the transaction when they go wrong.

Today put_item_text and delete_item call tx.run with kPutSql and kDeleteSql. Each call sends the statement, then blocks until the rows come back. Neither function reads those rows: it only checks for failure and turns that into storage_error. The write transaction can now send a statement through run_later. On PostgreSQL that statement goes to the server with the next one, and its outcome arrives then. The base DbConnection version simply runs the statement at once, so other engines keep their current behaviour. Both functions fit this path, so I am switching them to run_later, the same way insert_idempotency is switching.

The catch is that a failure of a put or delete may now show up on the next tx.run, or at commit. It may not show at the call itself. So callers must not rely on the error appearing here. I should check that none of them runs one of these writes through run_tolerated, or expects to survive its failure, since a failure reported later cannot be caught as a failure of that one statement. A test should hold a transaction with several puts and deletes followed by a read, and check that the read sees them. A second test should make a deferred put fail and check that the failure surfaces, at the next statement or at commit, and that the transaction does not commit.